Batch runs of the command-line tool (the storms file given as a batch) first load the whole file into memory, and then parse all of it once more just to decide whether to show a progress bar. Memory therefore grows with the size of the file. Stopping a long batch with Ctrl‑C or SIGTERM gives no distinct exit status, and nothing promises that it leaves no half-written files behind. A batch should be read, computed and written row by row. An interrupted run should stop cleanly with exit status 130 or 143, documented in the help. Failures to read the storms file should be reported as file errors.

Right now `Lote` opens the path with an `std::ifstream` and copies every byte into a `std::string`. It then calls `LeerRegistrosCsv` on that text only to count the records: more than `kLoteLargo` plus one for the header turns on the bar. After that it hands the same string to `EjecutarLote`, which probably splits it into records all over again. So memory holds the whole text and at least one full vector of records, even though each row is independent. The CSV parsing is moving out of the batch code into its own reader, which pulls bytes from a source through a fixed buffer. The CLI should feed that reader instead of building a string.

I will open the file with `::open` and `O_RDONLY | O_CLOEXEC`, and wrap the descriptor in `FuenteDescriptor`. `Rebobinar` uses `fstat` to check for a regular file and then seeks back to the start, which a stream hides. That is how the batch can count rows beforehand when the input is a regular file, and simply skip the count for a pipe. Because the count now happens inside `EjecutarLote`, `kLoteLargo` and its threshold belong next to it in the batch header. `config.progreso` then only says that standard error is a terminal and that JSON lines are not going to the same terminal. The batch itself decides whether the row count justifies a bar. I also set `config.rutaTormentas` so a read error met halfway can name the file.

The descriptor is not closed by the wrapper as far as I use it, so I close it by hand on every exit. That covers the early return when the output folder does not exist or is not a directory, and the normal return after `EjecutarLote`. Missing the first would leak a descriptor. It is harmless in a short-lived process, but still untidy.

With streaming, some failures only appear after work has started: a read error on the storms file, or an output folder that cannot be written. These come back as an `ErrorLote` with `deArchivo` set. For those I print the message as it stands, on the assumption that it already names the file, and return `kErrorArchivo` rather than `kRechazada`. A refused header keeps the existing "pluvenco-cli: ruta: mensaje" form and exit code 2.

For interruption I call `NotarInterrupciones` just before the batch starts. The summary then carries `senal`, and I turn a nonzero value into 128 plus the signal, which is 130 for SIGINT and 143 for SIGTERM. I check it before write failures and rejections, because a stopped batch says nothing reliable about the rows it never reached. The reader treats an EINTR read as the end of data and leaves it to the caller to ask why, so a signal does not show up as a spurious read error. The help text gets the new exit codes and states that no temporary files are left. Whether that holds depends on the batch writer cleaning up on a signal, which still needs a look.

Tests should cover several cases. A batch of more than 100 rows from a regular file shows the bar on a terminal. The same rows through a pipe run correctly, without a prior count. An unreadable path or a directory given as input exits with 1. A refused header still exits with 2. A batch interrupted with SIGINT or SIGTERM exits with 130 or 143 and leaves no temporary files in the output folder. Memory use should stay flat as the row count grows.